The logger's destructor waits for its background thread with no limit. If the sink blocks, for example a log socket that never reads, destroying the logger hangs, and with it the end of the program. Shutdown should still write what is queued when the sink is working. When the sink is stuck, the destructor should give up after a short bounded wait and return. A thread left behind this way must not touch memory that has already been freed.

Today the destructor sets stopping_ under mutex_, notifies changed_, and calls thread_.join() unconditionally. run() drains the queue, releasing the lock around each sink_ call, and returns only once stopping_ is set and the queue is empty. So if sink_ never returns, join never returns either. The obvious fix is to wait with a timeout and then detach. But the thread's lambda captures `this`, and run() reads mutex_, queue_, sink_ and the flags as members. A detached thread would then touch a destroyed object as soon as the sink returned.

I am moving everything the thread touches into a Shared struct owned by a shared_ptr: sink, capacity, mutex, condition variable, queue, dropped count, and the writing and stopping flags. The thread gets its own copy of the pointer, and run() becomes static, taking that pointer. That way a detached thread keeps the state alive until it finishes. I am adding a stopped flag that run() sets, with a notify, after it leaves the loop. The destructor waits on changed for stopped, for at most kStopSeconds (0.5). It joins if the flag came true and detaches otherwise. options_ stays on the logger because only log() uses it. log() and flush() just move to the shared state, and their behaviour is unchanged.

Edge cases: the sink is a std::function. If it captures something the caller destroys after the logger, a detached thread could still reach it. This probably needs a note or a check of the callers, such as the ident-based constructor. Lines queued behind a stuck write are not lost once the logger is detached: the thread still writes them when the sink returns, which is what the header comment means by leaving it to finish on its own. Tests should cover two cases. A sink that blocks until released should let destruction return in roughly the timeout, and releasing it afterwards should not crash. A normal sink should still see every queued line before destruction returns.